When a function body's only call is a path call with refinements, such as `rf-g/d x` or `copy/part "abcd" x`, the body is not always run in flat code. This happens when the call stands alone, is followed by a constant or a set-word, or is a set-word's value followed by a local or sitting at the end of the body. These bodies should run flat like bodies with ordinary calls, without full interpreter steps or rebuilds.

In FlatBuilder, a unit keeps its flat code only when `inline_work` is set. That flag is set by Call, Native, Branch, the open ops, ParenCall and TryOpen, but not by RefinedCall or RefinedNative. So a body whose only inline work is a refined call has its code cleared and falls back to the tree runner. I will add those two ops to the check. The second gap is the set-word case. A set-word before a word is accepted only when its check_after is false, or when it is `after_speculated` and the value ends after a call, or when it passes `checked_call`. `checked_call` demands `inline_call(value)` and an exact end match, which probably excludes refined calls and a following local like `v`. The value's trailing check, or the call's CheckAfter, already sees the word if it comes to hold an operator and applies the operator to the value before the word is set. So `ends_after_call` alone suffices, whether the next word is a local or a speculated one. I will drop `checked_call` and widen that condition.

The test should use several body shapes: the call alone, followed by a constant, followed by a set-word, as a set-word's value before a local or at the end, and with a native (`copy/part`). Each case should check the result and that a warm `rf-t 3` takes zero full steps, refines three times in place, hands nothing back and builds nothing. The diff writer should also gain matching `loop 3` cases.